The sprite math helpers keep a private float-to-int conversion of their own instead of using the engine's shared one. Sprite placement rounding should go through the common engine conversion, so one definition of saturating truncation serves everywhere and they cannot drift apart.

Right now RoundHalfAway adds or subtracts 0.5 by sign and then calls the local SaturatingTrunc. That helper gives 0 for NaN, INT_MAX at or above 2147483648.0f, INT_MIN at or below -2147483648.0f, and a plain static_cast otherwise. It is the only thing here that duplicates a conversion the graphics layer probably already provides. I will drop it, include engine/gfx/FloatToInt.h, and have RoundHalfAway call TruncToInt on the same float. The comment on RoundHalfAway will now say that it saturates at the int range, so that promise is stated where it is used. The rounding itself stays in float, as before.

Before I switch, I need to confirm that TruncToInt really does truncate toward zero and saturate at the same bounds. I also need to check what it returns for NaN, since the old code gave 0. Any other caller of SaturatingTrunc also needs a look, because that name goes away. A test should pin down half-way values of both signs, large positive and negative inputs that clamp to INT_MAX and INT_MIN, and NaN.